The threshold-selection tests never check what happens when a move down from the starting threshold succeeds on a histogram where a move up would also succeed. Every current case either moves in one direction only or stays put. So nothing pins that a successful downward move ends the search, and a change that goes on to search upward, or prefers the upward result, would pass unnoticed. I want a case that fixes the chosen threshold and both reported means for that situation. The case list should also follow the formatting now used in the neighbouring test files.

The SelectThreshold suite is a parameterised test over ThresholdCase values. Each case gives a name, a histogram, a starting threshold, the expected threshold, and the expected low and high means. The comments on the cases describe how the search behaves. From a start of 0 or 1 only the upward search runs. Level 0 is never moved down. A start of 256 on a histogram holding only level 0 evaluates nothing in either direction. Starts outside 0..256 are clamped to the nearer end. The twoBands cases from 250 and 256 move down to 180, and the cases from 0 and 1 move up to 59. What is missing is a histogram where both directions would improve on the start.

That gap matters because the order is the contract: a downward success ends the search and the upward step is skipped. An implementation that always runs both steps, or takes the better of the two, would still produce every expected value in the current table. Those cases cannot tell the two behaviours apart, because in each of them only one direction has anything to offer.

So I am adding a case built so the two directions give different answers. The histogram has a heavy spike at 50 and another at 200, each with count 10. Between them sit two light spikes, at 120 and 130, each with count 4. The start is 125, between the light spikes. Moving down lands on 120, and an upward search would go on to 130. The expected values are a threshold of 120 and both means at 125, which is what the search should report when it stops after the downward step. If the upward step ran as well, the threshold would not be 120. I am naming the case downwardSuccessOnly and putting a one-line comment above it, so a failure points straight at the ordering rule. I place it after the bandsFrom256 case, next to the other downward cases and before the upward-only ones.

Using a dedicated small histogram is better than reusing twoBands. The two bands are far apart, so from any start only one direction ever helps, and that is exactly why the current cases miss this. Four spikes with chosen counts keep the arithmetic easy to check by hand.

The edge cases nearby are already covered and stay as they are: the empty histogram, a single level, level 0 never moved down, the upward move that empties the high class, and clamping out-of-range starts. The new case does not touch the 0 or 256 boundaries. Those are deliberately kept apart so that each case pins one rule.

The rest is layout. The companion pixel-conversion test file now writes its PrintTo body across lines, probably because the project's formatter settings changed. I am doing the same for ThresholdCase's PrintTo and reflowing the testing::Values list so each case starts on its own line at a shallower indent. That reflow leaves the other cases' names, inputs and expected values as they were; only line breaks and indentation change. The test names still come from info.param.name, so the new case appears as its own named test.